Removing an entry that sits at the head of its run always goes through the slow, out-of-line path, even when the run keeps more frames. Take already has a short path for that case. Removing the head frame should be as cheap as taking it, with identical bookkeeping. The head-drop logic should live in one place so the two callers cannot drift apart.

Today Take copies the head frame and then handles the drop inline. If `run.begin + size` reaches `run.end`, it calls DropFirst, which forwards to the noinline DropFront. Otherwise it only advances `run.begin`, subtracts the size from `bytesOf_[run.gateway]` and decrements `count_`. Remove, when `offset == run.begin`, calls DropFirst unconditionally. So a head removal in a multi-frame run pays for the out-of-line call, which is kept out of line precisely so that common cases stay short. The fast branch also exists only inside Take.

I'll move that branch into an inline helper on the class, taking the id, the `Run&` and the size, and call it from both Take and Remove. Inlining the branch into Remove by hand would duplicate it a second time. Routing Take through DropFront would lengthen the common case. On the fast branch, `next` is below `run.end`, so the `uint16_t` cast of `begin` cannot overflow. Because frames remain, `count_` cannot reach zero, so skipping DropFront's Emptied check is fine. The last-frame case still goes through DropFirst.

Tests should cover removing the head of a run that has later frames: the following frames stay readable by Take, and the per-gateway byte totals and count drop by exactly one frame. Removing a single-frame run should still empty the queue. Take's results should stay the same.